Several test fixtures each repeat the same teardown loop that walks every top-level widget and deletes any document window still open after a test. The copies should become one shared test helper, so that cleanup stays identical everywhere and is easier to change later.

Today this fixture's TearDown clears the BandedReport hook and deletes the existing frmStampaIscrizioni window. It then loops over QApplication::topLevelWidgets(), uses qobject_cast to keep only DocumentWindow instances, and deletes them. Last, it flushes DeferredDelete events. The same three-line loop sits in at least four other fixtures. I am moving it into the shared DocumentFiles test-support namespace as deleteDocumentWindows(), which keeps the same qobject_cast check and the same plain delete. Because behaviour does not change, this is a pure refactor.

I put it in DocumentFiles rather than in a base fixture. These fixtures derive from different bases, such as StartListTest and ResultPrintTest, and they already pull in support headers, so a free function fits all of them. This file needs to include support/DocumentFiles.h. The order stays the same: the hook reset and the form delete come first, then the document-window deletion, then the sendPostedEvents flush, then StartListTest::TearDown. No new test is needed. The existing suites should still pass and should leave no stray document windows between tests.